The address window's source and its neighbours no longer match the layout we want across the project. Guard clauses such as "if not active, return" each take two lines. Some statements run wider than our limit, for example the character check in SendMailTo and the line in btExportClick that joins postcode and town. Access specifiers in the test fixtures sit flush left. I want these files laid out to one consistent style, with no change in behaviour, so that later changes show only real edits and not layout noise.

Right now the window code writes every single-statement `if` over two lines: the condition, then the indented body. That covers the early returns in SendMailTo, SpeedButton3Click, btExportClick, Faxnummerexportieren1Click and ToolButton4Click, the guarded calls in SpeedButton2Click and NamenKontextPopup, and the same pattern in the constructor check and the label helper in the related window file. Some expressions are also wrapped against a wider limit than the one we now want. The character-class condition in SendMailTo and the postcode and town line in btExportClick are the clearest cases here. In the tests, the `protected:` labels sit at column zero.

Nothing here is broken. The need is consistency. The files follow an older layout, so anyone who runs the project formatter gets a large unrelated diff. I want to settle the layout in one pure formatting pass. That pass collapses short ifs onto one line, re-wraps long lines at the narrower width, and indents access specifiers slightly inside the class body. Running the formatter over all the affected files, instead of fixing lines by hand, keeps the result reproducible. It also means the next person who runs it sees no diff. I would rather move the whole group of files together than leave the address window in one style and its tests in another.

I need to watch which constructs the formatter collapses and which it leaves alone. Only ifs without an else should merge onto one line. In SendMailTo the loop body is an if/else, so it has to stay on several lines, and only its condition gets re-broken so that the `'%'` comparison starts the second line. The ternary that picks the contact's e-mail in NamenKontextPopup keeps its current shape. The `for` loops in the tests that carry an `EXPECT_TRUE` body also keep that body on its own line. Comments, such as the explanation in SendMailTo about attachment-style characters being passed as text and the note in ToolButton4Click about saving whole or not at all, must come through word for word. String literals must not be split or changed. That matters most for the German messages the tests compare against, such as "Wollen Sie wirklich die Adresse Bauer löschen?", and for the SQL in the quick-entry test, which only gets re-indented.

Beyond the address window itself, the same pass touches the other window source, the text viewer's LoadText and FormClose, and the Editing and Screenshots fixtures. Other files may pick up formatting changes too, and they probably need a look so the whole tree ends up uniform.

As for tests, this pass needs no new ones, because no behaviour changes. The existing suite should pass unchanged, especially the Editing tests that compare exact dialog texts and database contents, and the screenshot checks. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that is the property worth keeping.